An imported graph's problems are kept as a bare string list with a separate count of the ones not kept. The cap on that list is copied by hand into the chunk reader and into the tests. The listed problems, their cap and the uncounted remainder should live together in one place, so every reader and check agrees on them.

Today ImportedGraph holds `problems` as a vector of strings plus `problemsUnnoted`. Its `Problem` method checks the vector against `kMostProblemsNoted` and either appends or increments the counter. `ChunkProblems::Add` repeats that same cap check. The fuzz helper here also uses the cap to bound how many output lines an import may print, and it compares the vector and the counter as two separate fields. I am moving both fields and the cap into a problem-list object: `listed`, `unlisted`, a `kListed` constant and an `Add` method. ImportedGraph then only forwards to it. I could keep the two loose fields and share only the constant, but the pairing would still rely on every caller remembering to handle both.

In this helper, the line bound becomes `ProblemList::kListed + 1`; the extra line is the "... and N more" summary. `RequireSameReading` compares `listed` and `unlisted` field by field. The object still needs `empty()`, and `Graph::Import` still iterates over `imported.problems`, so it also needs begin/end or an equivalent. The test that counts problems past the cap should pin down exactly `kListed` listed and 150 unlisted.